When the host process runs on a window station nobody can see, such as a service, our message boxes are never seen and can hang the call that raised them. Instead, each box's caption and text should reach debug output as one line, and the call should get a sensible default answer. Tests must be able to check this.

The fake platform now has a switch for whether boxes are visible, and it records each debug string that gets written. Box presentation will fall back to a single flattened line with a trailing newline when boxes are hidden. The test transcript is how scenarios are compared, but `Transcript::end` reports only new boxes, lastError, live blocks and open files. A debug line written during a call would leave no trace in it. I need to report every entry in `debugStrings` past the count saved in `before_`, prefixed with "debug ". This follows the pattern already used for boxes, so ordering and growth since the start of the call work the same way.

A debug line that lacks its final newline should be visible, so I append a "<no line end>" marker instead of quietly adding one. An empty string gets the marker too. Tests should pin several things: CR LF, lone CR and LF each become one space; long text is cut without splitting a surrogate pair; OK/Cancel boxes answer Cancel and others answer OK. Unlike the fake `messageBox`, the debug path does not set lastError 1400, so the "lastError" line should probably not appear.